When a postcard or envelope layout prints the joint names in their own frame beside the addressee's (or sender's) name, those lines no longer match the main name's grid. Inside one frame, the joint names' given names start in the same column as the main given name, and the honorifics line up too. Once they move to a separate frame, the columns drift, and the main name's grid shrinks because it no longer counts the joint names' cells. The two frames should line up just as one frame does, turned frames included.

Today buildPrivate in TNameRect sizes the private-name grid from its own lines only. F and G are the largest family and given cell counts of the name and of any joint names still held. When moveJointNames hands the joint names over to the detail set's joint frame, it clears the name item's joint count. After that, the name's grid reflects only the main name, and the joint frame lays out its own lines on its own grid. So the given-name column and the honorific column of the two frames fall in unrelated places. The cause is that neither item knows about the other's layout.

I will fix this in both directions. First, the name item should keep the joint names' cells in its grid even though it no longer draws them. A SetJointCells call takes those family and given counts, and moveJointNames computes them with SplitNameParts and CellCount, resetting them to zero when there is no joint frame. Second, the joint frame should sit on the name's actual grid. The name records what it drew as a guide: the middles of the first given cell and of the honorific's first character, the pitch, the blank, and the cell counts. The middles are stored in 96-dpi page pixels from the page edge, as drawn, so a 180-degree turned frame still maps correctly. A separate LineUpJointNames step rebuilds the visible name, reads GetGuide and passes it to the joint item through SetLineUpWith. I prefer this to a shared cell count alone, because frames of different positions and sizes would still not line up.

There are edge cases where the joint frame must fall back to its own grid. That happens when the guide is invalid, when the direction or the turn differs, or when any line has more family or given cells than the guide. In those cases the lines take the joint frame's own grid. When lining up does apply, the joint item must not widen its grid with its own joint cells. A line may also still not fit the frame at the guided positions, and then that line should fall back as well. Both setters compare with the stored value before invalidating, which avoids needless rebuilds. Tests should check four things: the given-name column and honorific match across the two frames, this holds in turned frames, the fallback happens when cells exceed the guide, and the main name keeps the joint cells in its grid.